Rows that another program sends to the itinerary, or drops onto it, should land in the table exactly the way pasted rows do. That means they go before the first selected row, never ahead of a pinned base row, and at the end when nothing is selected. They should also get the same "Check Name" duplicate questions, the same count of dropped duplicates, the same selection and passed status, and a single undo step. Today only Paste Rows does this work, so any other way of receiving rows would behave differently or have to copy all of it.

Right now PasteRows does everything in one body. It sets the wait cursor and presses the toolbar button, then opens the clipboard and reports when it is unavailable. It suspends redraw, shows the pasting status text, begins an undo group, takes the row block and closes the clipboard. Only after all that does it work out where the rows go and insert them. The insertion point comes from table.FirstSelected(): a negative value means the end of the table, and a first selection of row 0 with doc.baseRowPinned set means row 1. The insertion code then clamps that index to the row count, reads the passed bit of the row at that index, and runs each row through NormaliseName and the CheckName duplicate question. At the end it reports doc.document.duplicatesDropped.

Only the clipboard handling is specific to pasting. Rows sent or dropped by another program arrive as the same kind of ClipboardRow vector with a RowBlockFormat, but through a different channel, and they need everything after the rows have been read. If a second path copied that logic, the two would drift apart, so I want the shared part to be callable on its own.

I'll split it in two places. One function takes the DocumentState and returns the insertion point. The other takes the context, the rows, the format and an insertAt index, and does the insertion. I keep the insertion point out of the inserter on purpose. A drop may well want to place rows where the cursor lands rather than at the selection, so the caller decides and simply passes RowInsertionPoint(doc) when it wants paste behaviour. The inserter still applies std::min against the row count, so a stale or too-large index from any caller ends up at the end of the table and cannot run past it. Inside the inserter, insertAt can equal the row count, and then the passed bit is taken as 0, as before.

The division of duties needs to be explicit. The undo group, SuspendRedraw(true), the wait cursor, the toolbar button and the finish lambda stay with PasteRows. The declaration comment will say the inserter runs inside the caller's undo group with redrawing suspended and resumes redrawing itself. Any new caller therefore has to begin the undo group and suspend redraw first. Both functions also reset duplicatesDropped to zero; that is harmless and lets the inserter stand alone. The early return after a failed read in PasteRows keeps resuming redraw itself, because it never reaches the inserter. The existing duplicate message is still raised from inside the inserter, so every caller reports the number dropped.

Both new functions need declarations next to ClipboardRow so that the receiving code for sent and dropped rows can reach them. The callers for those paths still need to be connected, and whatever receives external rows needs a look to make sure it opens an undo group before calling. The comment on TakeRowBlock about freeing the clipboard before any question still applies to PasteRows, since the inserter is only called after Close().

Tests should pin down the three insertion cases: no selection goes to the end, a first selection of row 0 with a pinned base row goes to 1, and otherwise the first selected index is used. An insertAt above the row count should end up at the end. Pasting should behave as before, with the same selection, passed bit, duplicate count and one undo step. The inserter called directly with a row vector, with no clipboard involved, should produce the same table as pasting those rows.